The surgery management menu has no surgery board (手术看板). Staff need a board that shows surgery status at a glance, but it cannot be opened from the catalogue or the menu today. The board form exists, or is being added, under the surgery module. It should appear under 手术管理 as an openable, built entry, alongside the other surgery screens.

The catalogue table kActions maps each action ID to a menu group, a caption, an OpenForm kind, a form class name and a factory such as &MakeForm<T>. Some entries, like ACT_SS_SSGCJL, have a nullptr factory, so they are listed but cannot open. The surgery board needs a full entry, ACT_SS_SSKB, in group "手术管理" with caption "手术看板". It points to TfrmSS_SSKB with &MakeForm<TfrmSS_SSKB> and the trailing flag true, matching its neighbours. For that I need to include the form header from module/surgery/Sskb. I am placing the entry right after ACT_SS_SSXXWH so it sits with the related maintenance screens.

The catalogue alone is not enough. The menu builder has its own action list, and it must carry the same ID and caption. Its `built` set also has to contain ACT_SS_SSKB, or the item is flagged as not built. The ID strings must match exactly across both places. The class name is spelled "TfrmSS_SSKB", with a lowercase "frm" unlike TFrmSS_SSXXWH, so the registered name has to match what the form actually declares. A test should check three things: ACT_SS_SSKB resolves to a non-null factory that creates TfrmSS_SSKB, the menu reports it as built, and it appears under the surgery group.